Listing a large folder keeps every message body in memory, even though the bodies are compressed and only the export ever reads them. A folder of 100,000 messages still holds all of that text in memory for as long as the list is open. Most of the bodies should live in a scratch file in the temporary folder, with no name left in the folder where the system allows. If that file cannot be made or written, the bodies should stay in memory as they do now. Either way, reading a body must give back exactly what was stored. Tests need to be able to choose the scratch folder, and the benchmarks should report how much body data went to the scratch file.

Today `MailStore` keeps each record's `PlainTextBody` and `HTMLTextBody` as a `QByteArray` made by `pack`. That is zstd-compressed UTF-8, or UTF-16 when the text has an unpaired surrogate. `unpack` expands a body whenever `at` or `field` reads it. Compression helps a lot, but the packed bytes for every record still sit in `m_records`. So resident memory grows with the folder, for data that nothing touches until the export. `packedBodyBytes` just adds up those in-memory arrays.

I don't want a file per body, and I don't want to map memory. My plan is one append-only scratch file per store. Each body becomes a small `Body` struct: either the packed bytes in memory, or an `offset` and `length` into that file. A `hold` step packs the text and decides where it goes. A `read` step fetches the bytes back and hands them to the existing `unpack`, so the packing format stays the same. Bodies that pack to under 256 bytes stay in memory, because the offset and length cost nearly as much as the bytes themselves. The file is a `QTemporaryFile` in the scratch folder, or in `QDir::tempPath()` when no folder has been set. I open it and then remove its name right away. On POSIX the open handle keeps the data reachable. On Windows the name stays until the file is closed, and `QTemporaryFile` cleans it up then.

Failure has to fall back rather than abort. If the file cannot be opened, or a seek or write comes up short, I set `m_spillFailed` and keep that body, and every later one, in memory. A full disk should cost memory, not the listing. On the read side, a failed seek or a short read is a real I/O fault, so I throw `VbError(57, "Device I/O error")`. A corrupt zstd frame in `unpack` currently throws `std::bad_alloc`, which is misleading. It should raise that same error, since a bad frame now most likely comes from the disk and not from memory.

`recreate` starts a new retrieval. It should empty the file with `resize(0)` and keep the handle for reuse. If the resize fails, it drops the file so the next spill makes a fresh one. It also resets `m_spilledBytes`. In `set(k, record)` I hold both bodies before assigning the `Stored`, so the new records are written in a clear order. `packedBodyBytes` now starts from `m_spilledBytes` and adds what is still in memory. Since `QTemporaryFile` doesn't have to live in the header, `m_spill` is declared as a `std::unique_ptr<QFile>`.

Other places need to follow. The header gains the `Body` struct, `setScratchFolder`, and `spilledBodyBytes`, and its class comment should describe the scratch file and the in-memory fallback. The benchmark should print the spilled size next to the packed total. Its comment should explain that the file sits in the page cache, which the system can reclaim, so it does not show up in the resident-memory figures.

The test should run the same steps twice: once with a usable scratch folder, and once with a path inside it that does not exist, so opening fails. It stores a body of about 200,000 characters, a whole record with a short plain body and a large HTML body, and a 1,000-character body that replaces one field. It then checks that `spilledBodyBytes` is nonzero only in the usable case, and that `packedBodyBytes` is positive in both. It also checks that the folder lists no files and that every body reads back identical. Finally, it calls `recreate` and confirms that the spilled count returns to zero and that a body written afterwards still reads back correctly.